The parser disagrees with the language in several places, so scripts that should load are rejected and some errors come out with the wrong message or position. Commas between call arguments must be optional, as they already are in array literals. `case` and `default` should end a statement only inside a switch. A block cut off by the end of input, or a stray `}` at top level, should report "expression expected". An assignment or `++`/`--` on a non-variable whose last operand is a variable (`1 > x = 1`, `++ -x`) should be reported only if the script has no other error, and a later error should win. Otherwise it still fails at once. A bad class name should be reported at the name.

Today one `ParseStatementList` serves the script, blocks and case bodies. It stops at `}`, `case`, `default` or the end of input, whatever the context. The top level then fails with "expression expected" if it did not reach the end, and `ParseBlock` relies on `Expect(Tok::RBrace)`. So an unterminated block gets whatever `Expect` says rather than "expression expected". `IsEndOfStatement` also treats `case` and `default` as statement ends everywhere, even though they only mean something inside a switch.

I'll give the list its terminator explicitly: the script ends only at `Tok::End`, a block only at `}`, a case body at `}`, `case` or `default`. Any other token goes to `ParseStatement`, so a stray `}` at top level or an end of input inside a block gets the ordinary "expression expected" from expression parsing. I could keep the single loop and patch messages after it returns, but then every caller has to guess why the loop stopped. With the terminator passed in, `ParseBlock` can simply call `Next()` on the `}` it knows is there. In `IsEndOfStatement`, `case` and `default` count only when `switches_ > 0`.

Call arguments currently fail with "expected ')' or ','" when neither follows an argument. Array literals already let commas be left out, so the argument loop will consume an optional comma and keep going until `)`. An unclosed call ending at the end of input then runs `ParseExpr` on `End` and fails there, so it cannot loop forever.

The assignment-target rule is the subtle part. The language accepts, in code that is never reached, an assignment or `++`/`--` whose target is not assignable as long as the target's last operand is, as in `1 > x = 1` or `++ -x`. I'll have `ParsePostfix` record whether the chain it just parsed is assignable. A new `RefuseTarget` then fails at once when that last operand is not assignable. When it is, it keeps only the first such error and carries on. The constructor throws a `ParseFailure` holding that deferred `CompileError` after the whole script parses. Any hard `Fail` on the way throws first, so a later real error wins, which is what the language reports. `1 = 2` still fails immediately. The assignment case passes `Pos()`, which at that point is the operator token. The prefix case takes `Pos()` after the target is parsed. I keep those positions as they are rather than inventing new ones.

For class declarations I'll drop the up-front token check. `ParsePostfix` followed by the `IsAssignable`/`This` test already rejects bad names, and it does so with `FailAt` at the target's position, which is where the error belongs. A side effect is that `ParsePostfix` also updates the assignable flag here, which is harmless because only `RefuseTarget` reads it. Other parts of the engine are being adjusted alongside, but the parser needs nothing from them.

Tests should cover these cases:
- a stray `}` at top level and an unterminated `{` both giving "expression expected";
- `case` used as a statement end outside a switch being rejected, while it still works inside one;
- `f(a b)` producing two arguments;
- `1 > x = 1` compiling to a deferred error whose position is the `=` token;
- a script with both a deferred target error and a later syntax error reporting the later one;
- `1 = 2` failing immediately;
- a bad class name reported at the name's position.